Starting a hand when only one seat holds chips is untested and its behaviour is unclear. That seat should end up as both small and large blind, with both blinds in the pot, and its stack plus its bet still equal to what it started with. No chips may be created or lost.

The start-hand tests cover two and three players and empty seats keeping their place in the deal order. They never cover a table where only one seat has chips. In that case the search for the small blind and then the large blind has nowhere to go but back to the same seat. That risks a blind being skipped, posted twice into the wrong fields, or leaving the stack out of step with the pot. Table 1 can probably reach this state before the game notices that one player is left, so I want the behaviour fixed by a test rather than guarded away.

I seat 80000 in seat 1 only, with 600 passed to Seat (presumably the small blind), and start with dealer 4 so the search has to wrap past empty seats. The test should pin down four things. SmallBlindSeat and LargeBlindSeat are both 1. Pot is 1800. RoundBet[1] is 1800. Bank[1] plus RoundBet[1] is still 80000. Bank appears to be a float, so that last check uses a float comparison.